The check command still treats the factor-of-safety table as two rows. Any drained area over 1,000 m2 gets no minimum, and the JSON reports it as null. A check that could not be made for want of inputs also counts as a pass, with no way to demand otherwise.

`--fos` should take the full table of three area bands by three consequences. A `--strict` switch should make unmade checks fail the exit code and the JSON verdict. A soakaway that was never designed must be reported as such and must fail.

The JSON should also say whether the longest storm governs, and it should carry the same one-line summary the text output gives.

Today `verdictKey` is a two-way ternary: anything that is not pass or fail becomes "not checked". The design check now has a fourth verdict, `notDesigned`, and the ternary would silently report it as "not checked". That is wrong in meaning, because a missing design is a failure and not a gap in the inputs. I will turn it into a switch over every enumerator with no default, so the compiler can warn if another verdict is added later. A trailing empty return covers out-of-range values.

The factor-of-safety table now has a third band for areas beyond the second. `minimumFactorOfSafety` always returns a number, so `DesignCheck::minimumFos` is a plain double. The JSON branch that wrote null when the optional was empty has to go, and the value is written directly. Because that field's shape changes, JSON consumers that handled null for large areas will see a number instead, for example 5 for minor consequences by default.

`--fos` currently reads exactly 6 figures and spreads them with `k / 3` and `k % 3`. I will size it from `kFosBandCount * kConsequenceCount` and index with `kConsequenceCount`. That ties the option to the table's shape rather than to a literal 9 that would drift if a band were added. Six figures should now be refused by `numbers`, which probably reports the expected count in its error. The help text or README for `--fos` likely needs updating too.

Strictness belongs to the request. `--strict` takes no value, so I handle it before the lookup in `kOptions`: it sets `request.strict` and continues. That keeps it out of both `rest` and the value-consuming path that reads `args[++i]`. Repeating the flag is harmless.

Strictness then has to reach both places that judge the result. The exit code uses `passes(request.strict)`, and the JSON "passes" field must use the same flag so the two cannot disagree. For that, `json` needs the extra parameter. `DesignCheck::passes` already fails on any `notDesigned` item regardless of strict, so an undesigned soakaway exits 3 either way. The text output goes through `logic.text(record)` and does not receive the flag; whether it should mention strictness still needs a look.

For the JSON additions I rely on `CriticalStormTable::longestGoverns(bool)` and `DesignCheckLogic::summary()`. I need to confirm both exist with those signatures before wiring them in. While in this file I will also reflow the long `kOptions` initialiser and the one-line if/else chains to match the brace and indent style of the design-check source. That is purely layout with no change in behaviour.

Tests should pin down the following:
- Nine `--fos` figures fill the third row, and six are refused.
- An area over 1,000 m2 yields a numeric minimum in the JSON.
- A run with a check not made exits 0 normally and 3 with `--strict`, and the JSON "passes" field matches the exit code in both cases.
- `--strict` is not treated as a stray argument wherever it appears.
- A not-designed item is keyed "not designed" and fails without strict.
- The JSON carries the longest-storm flag and the summary.